A pop-up menu can be disposed of while it is still open, for example by another window or a timer acting while the user browses it. When that happens, the pop-up should come back as "no choice" (zero) rather than report an item of a menu that no longer exists. No queued answer should be left behind, and the tests should cover this case.

The menu tests can only queue answers and then call PopUpMenuSelect. Nothing lets a test act while a pop-up is actually open, so the case where the menu is disposed of mid-pop-up has never been tested. The headless backend gives me a place to hook in: it records the pop-up and then consumes the front answer. If I run a one-shot action there, before the answer is taken, the test can call DisposeMenu on the open menu and clear the fixture's `top`. The test then expects a result of 0 and no pending answers, which pins down that the queued answer is still consumed rather than left to affect a later test.

TearDown drains leftover answers through PopUpMenuSelect(top, …). Once `top` is null, that loop has to be guarded, or it would run a pop-up on a null menu. PopUpMenuSelect itself probably still needs a look. After the backend returns, it should notice that the menu is gone and return 0 instead of combining the answer with the dead menu's ID.